The Postgres store's lock timeout is fixed at 30 seconds in the connection session settings, so nobody can tune or shorten it, for example to exercise host error 206 in tests. Make the lock wait a pool option that still defaults to 30 s. When a lock wait runs out, the storage failure message should say how long another transaction held the lock, rather than giving a vague "lock wait ran out".

Today `pg_session_settings` is a constant C string with `lock_timeout = '30s'` baked in. `connect_now` passes it straight to `pg_connection`. `storage_failure` turns SQLSTATE 55P03 into "a lock wait ran out (…)", which never says what the limit was. I'll add a `lock_wait` field to `pg_pool::options`, defaulting to 30000 ms to match `borrow_wait`. Then `pg_session_settings` becomes a function that builds the SET text with the timeout in milliseconds. Because the text is now built at runtime, the `pg_connection` constructor takes a `std::string` and calls `execute` on its `c_str()`. The header needs `<string>`.

For the message, I format the bound from the same option the session used. A whole number of seconds shows as "N s" and anything else as "N ms", so 30000 reads "30 s" and 1500 reads "1500 ms". The driver's own text stays in parentheses. Tests should check that a short `lock_wait` makes a blocked write fail as a storage failure, with a message naming that bound. They should also check that the default still gives 30 s and that the whole-seconds branch formats correctly.